When the backup cannot list a server folder, it treats the folder as empty. It then uploads every file in it again as "name(1)" or creates a duplicate folder. A failed listing should skip that folder, count it as failed, and leave it for the next run, so the mirror stays free of duplicates.

Today serverFileList returns only a map, so an empty map from a failed sub-folder or file listing looks the same as a folder that really is empty. SynchronizeFile then uploads everything, and mkdirectory, which calls getDirList itself, creates a second folder of the same name. The fix I want is for serverFileList to report success through a `bool *ok` that is false when either listing failed. I use an out-parameter rather than a richer return type because it matches the `&ok` form that getDirList and getFileList now take. On failure SynchronizeFile counts the folder in foldersFailed, pops m_folderChain and returns. mkdirectory returns false without creating anything. I am updating the foldersFailed comment to say that a failed listing counts there too.

While I am in synchronizeOneFile, the "content elsewhere" check also misbehaves. If the new content is not already in the folder, the file is uploaded beside the stale copy of the same name. I am changing it so a stale same-name file is always sent to the recycle bin first. If that delete fails, the file counts as filesFailed and nothing is uploaded. Tests should cover three cases: a listing failure that produces no uploads and one foldersFailed, a stale file that is replaced rather than ending up under "name(1)", and a failed delete that blocks the upload.